The chapter selection screen never receives the featured-level download notifications. Its callbacks for a finished featured level, a finished pack and a failed pack exist, but nothing delivers them. As a result, the new-featured badge does not appear when a pack arrives while the screen exists.

The screen should receive these notifications for its whole life, from Init until it is destroyed. It should stop receiving them once it is gone, because the sharing manager outlives the menus.

Right now ChapterSelectionView declares FeaturedLevelDownloadCompleted, FeaturedLevelsPackDownloadCompleted and FeaturedLevelsPackDownloadFailed as its own virtuals. DownloadOperation is only forward-declared. The class is not a SharingManagerDelegate, so the manager has no way to list it among its download delegates and the callbacks are dead code. I'll make the view inherit SharingManagerDelegate, include that header in place of the forward declaration, and mark the three methods override. That way the compiler catches any signature drift.

In the source file, Init adds the view to the DownloadDelegates list and the destructor removes it. The manager lives longer than the screens, so a callback must never reach a freed view. Init runs again when the menus are rebuilt, so adding the same view twice has to be ignored; I believe AddDelegate already does that, but it needs a check. The callbacks arrive on network threads, so they only set atomic flags, and Refresh on the main thread does the visible work. The class comment should say all of this.

A test should check that a fresh view is not listed before Init and is listed after it. It should fire FeaturedLevelDownloadCompleted from another thread and expect NeedsRefresh to be set while the badge stays hidden until the next Update. It should also cover the failed-pack path, and check that the view drops out of the list once it is destroyed. Tests that share one game should remove any leftover featured list and featured progress files first, so the badge state does not leak between tests.